An idle window still wakes the render thread at the full display rate, although each of those passes costs little. The video output has nothing to show, and every second pass does nothing but wake up. On a virtual machine every wake-up burns a few hundred microseconds of CPU. The loop should sleep through the passes that have no work and wake only for the skin's passes while the output rests. The skin's animations must keep real time, the smoothed pass time must stay that of a single pass, and pacing must still recover cleanly from stalls. The tests should cover this.

Today the render loop measures each step with the pacer, feeds it to ZRRenderLoopClock::nextPass, and draws the output on every pass. It draws the skin on every second pass, with the time of both passes. It then sleeps with waitForNextFrame, which asks scheduleAfter for a deadline exactly one period after the previous one. If the loop is more than a period behind, the deadline resets to now. When the output is at rest, the pass between two skin passes has nothing to do, yet the loop still wakes for it. That wake-up is the cost I want to remove.

My plan is to let the loop say how many passes the coming wait covers. The pacer gets a periods argument, defaulting to 1, in both scheduleAfter and waitForNextFrame. On the first call and in the normal case the deadline moves by max(periods, 1) periods. The stall branch still snaps the deadline to now, and its check stays at more than one period behind. Deadlines therefore still count from the same origin and rounding does not pile up.

On the clock side, the pass slept through must still be counted. I add nextPassAfter(step, passes), which calls nextPass passes times with an even share of the step. This keeps the skin's alternation intact and gives the skin's dt the full measured time. The smoothed average also stays near one pass's length, instead of being skewed by a double-length step. Feeding the whole step to nextPass once would break both. I also expose nextDrawsSkin, so the loop sleeps through two passes only when the next pass is not a skin pass and the output is at rest. This way the loop always wakes for a skin pass. A passes value below 1 is clamped to 1.

The tests should pin three things down. After an even number of passes, a skin pass followed by nextPassAfter(0.020, 2) must still return a skin pass with skinDt near 0.020, and smoothedStep must stay near 0.010. A single covered pass must behave like an ordinary pass. For the pacer, two-period schedules from the start and from a slightly late pass must land exactly two periods on, and a default call must add one. After a stall, the first call must return now and the next must add two periods. In the loop itself, the output pass is skipped when the output is at rest and it is not a skin pass. The header comments and the idle-window rate expectations move to the skin's pace.